Every window and dialog class registers itself with its own copy-pasted WNDCLASSEXW setup, and the copies have drifted. One doesn't tolerate the class already existing, and several re-register every time. Class registration should behave the same everywhere so windows can't fail to open for inconsistent reasons.

Today each window type (play list, comment post, info, download, select-kind dialog, tool window, comment list, and a private helper window) fills in cbSize, style, lpfnWndProc, hInstance, hCursor, hbrBackground and lpszClassName by hand. Some check GetClassInfoExW first and some don't. CWndCommentList returns RegisterClassExW(&wc) != 0 with no ERROR_CLASS_ALREADY_EXISTS allowance, though its GetClassInfoExW probe returns true first when the class is already registered. The brushes differ too: COLOR_BTNFACE + 1 in most places, GetSysColorBrush(COLOR_BTNFACE) in the download and select-kind classes.

I'll add one builder for the common defaults and one register-once routine, both next to CWndBase::StaticWndProc. The register-once routine probes with GetClassInfoExW, then registers, and treats ERROR_CLASS_ALREADY_EXISTS as success. I prefer this to a base-class virtual because callers still customize icons, cbWndExtra = DLGWINDOWEXTRA, menus and the white background after building. Adopting the default brush moves download and select-kind onto COLOR_BTNFACE + 1, which should look the same. Tests should check that registering the same class twice succeeds, including for the comment list, and that per-caller overrides survive.